When a file is opened, the media factory first tries it out on a separate graph, so that a bad file never touches the program's graph. Today that trial graph has its own graph manager, and the manager can run the event loop in the middle of an open. Timers and posted window messages then fire while the open is still half done. The file is also opened twice: once for the trial and again when its source is built on the program's graph. Opening a file should let nothing else run until it finishes. The filters that already took the file should move into the program's graph as they are, instead of opening the file again.

Right now `TFileDevice::Build` works only through `FGraph`, the piece's graph manager. It checks `FGraph`, takes `FGraph->GraphBuilder()`, and on every call creates a fresh source filter. It loads the file into that filter with `IFileSourceFilter::Load` and adds it to the graph, then creates and connects the splitter when there is a record for one. `Unbuild` removes both filters through the manager's builder and always releases them, which closes the file. So the trial opens and closes the file, and the first real build opens it again. The trial also needs a whole manager, and that manager is what can pump messages during the open.

`TMediaDevice::Open` is moving to a plain filter graph and capture builder with no manager. A file device on such a graph has a null `FGraph`. So `Build` and `Unbuild` must go through the piece's `Builder()`, which returns either the manager's builder or the plain one. Nothing else about how the graph is reached should depend on the manager.

To avoid the second open, the device keeps its filters across the move from the trial graph to the program's graph. I give `Build` two halves. The first half runs only when there is no `FSource` yet. It checks that the path is a real file, creates the source and loads it, and creates the splitter if a splitter record exists. The second half always runs: it adds the source under its name and, when there is a splitter, adds it and connects it directly. Removing a filter from a graph probably breaks its pin connections, so the source-to-splitter connection has to be made again on each graph. `Unbuild` still removes both filters from whatever graph it is on, and still clears `FSourceName` and `FFilter`. It releases the filters only when `FKeepFilters` is not set. I set that flag in an override of `LeaveTrial`, only when the trial actually built, around the base call that presumably tears the device off the trial graph, and I clear it right after. A more general "keep filters" rule inside `Unbuild` would pin files open across ordinary rebuilds. Tying it to the trial means that after the first real build, every later unbuild releases the filters again and each build opens the file anew.

Edge cases: a folder or missing file still fails before any filter exists. A file that fails to load leaves `Built()` false, so nothing is kept and a failed trial releases its filters. A splitter that cannot be created still leaves the source alone. If adding or connecting fails on the program's graph, `Build` returns false with the kept filters. I still need to check that the normal failure teardown then releases them, since the flag is clear by then.

The test should open several clips through the factory: ones that open, a garbage file, a file with a misleading extension, and a missing file. It should arm a zero-delay timer and post a window message first, then check that neither fired during any open and that `Built()` matches whether the file opens. Failed files should leave no `SourceFilter()`. For files that open, it should show that the source filter on the program's graph is the same object the trial loaded.